The image buffers are kept as loose fields in the library state: grey, display copy, binary, a grey data size and a bare atomic compressed flag. Each operation gets only that atomic byte. This makes it hard for image handling to grow, for example to colour Bayer output and to rejecting a bad image section. Operations should instead reach one shared image object that owns these buffers and the compressed state.

Right now OperationTargets carries a std::atomic<uint8_t>& compressedGrey. setCompressed and isCompressed write and read that byte directly, storing 1 or 0. The library state also holds the grey, display-copy and binary vectors and greyDataSize as separate members, next to fixed byte-size constants. Any operation that wants more than the flag would need more raw references threaded through OperationTargets. So I am gathering them into one SharedImages member on the library state and passing a SharedImages& in place of the atomic. setCompressed then calls images.setCompressed and isCompressed calls images.compressed(). That keeps the atomic behaviour behind one owner rather than spreading it across every caller. displayBuffer becomes an atomic pointer on the state.

operationTargets() has to pass state.images. The stream field readers that are duplicated in two response parsers probably move into a shared header while I am here. runTransfer's comment should now say it also reports Aborted when an image section is rejected. I still need to check that runTransfer really does return Aborted for that. A test should pin down that setCompressed(true) and then false round-trips through isCompressed, and that a rejected image section makes runTransfer report Aborted.